The launcher that runs portfeed and portwatch together on one port leans on more of the C library and system interface than it needs: descriptor flags set with fcntl, string searching, a fixed-size copy of the program name, and wait. I want it to do the same job with a smaller set of calls. Behaviour must stay the same: siblings are found beside the launcher or on the PATH, the launcher waits for portfeed's ready text, and either child's exit ends the other. It should also stop reading portfeed's output once the ready text has arrived.

Today run_sibling finds the folder of `self` with strrchr. It copies `name` into a 16-byte `program` buffer with strncpy to use as argv[0]. It then calls execv on the joined path, or execvp on the bare name when there is no slash or the path would not fit. I want to drop strrchr and strncpy, and the two exec branches can become one. A plain loop records one past the last slash. If the folder plus the name and its terminator would not fit in the 4096-byte `path`, I set the folder to zero. Then I build `path` and call execvp on it in every case. That works because execvp runs a name containing a slash as it is and searches the PATH only for a bare name. argv[0] becomes `path` itself, so it is no longer cut to 15 characters, and the error message always names what was tried.

start_command marks all four pipe ends FD_CLOEXEC and makes `to` non-blocking. That is the only reason this file includes fcntl.h. Instead, the child closes all four ends itself after its two dup2 calls. Dropping those copies matters: if the child kept its own write end of the input pipe, the command would never see end of input. Two points still need a look. First, the parent must close in[0]. Second, without close-on-exec, a later child forked from carry may inherit the first command's `to` or `from`. If so, it would hold portfeed's input open. I need to confirm which children exist at each fork.

Dropping O_NONBLOCK means a write to `to` can block. The writer side therefore has to check for room first. That is why greet now asks has_room, a zero-timeout ppoll for POLLOUT, before it writes the hello byte. The comment on send_more also says it writes only once ppoll or has_room reports room. Writes stay at most pipe_atom bytes, so a pipe with room should take each one whole. The header comment for start_command must lose the word "non-blocking".

In carry, the current loop reads chunks of up to 255 bytes, null-terminates them and searches with strstr. That has two faults. If the first read returns end of file, `text` is never terminated, and the later strstr reads memory that was never set. Also, a chunk can take bytes beyond the ready text out of the pipe. I will read one byte at a time and feed each byte to match_next. That helper moves into the shared file so take_head can use the same rule for watch_ready: advance on a match, and on a mismatch restart at 1 or 0 depending on whether the byte equals the first character. The loop stops at end of file, on a read error other than EINTR, when all 256 bytes are held, or as soon as the whole ready text has matched. The success test becomes `matched` reaching the length of feed_ready. No terminator is needed, because write_all is given `held`.

The final wait becomes waitpid(-1, &status, 0). It behaves the same and still retries on EINTR, but it is one less call to depend on.

Tests should pin down several things. A launcher started by bare name finds its siblings on the PATH, and one started by path finds them beside itself. portfeed output that never contains the ready text is echoed to standard error and leads to an exit. Output that ends immediately no longer reads uninitialised memory. Closing the launcher's input lets portfeed see end of input. A full pipe to portwatch never stalls greet.